When a saved manual reference is shown again in the editor, the sizing is rebuilt from the rounded text in the input fields, not from the stored measurements. Reopening a saved setup can therefore plan a slightly different size than the one that was saved. While the shown fields are left untouched, the editor should plan exactly as saved. The benchmarks should keep measuring the same paths once this is in place.

Today `build_sizing_request` reads the reference entirely from the window's texts. A saved diagonal in millimetres that is displayed as inches, or a saved width and height given as sides, cannot survive that round trip exactly. The editor therefore needs to remember what it wrote into the fields. If the diagonal text and all other inputs still match what was written, it should use the stored reference whole. If only the diagonal is unchanged, it should keep just the saved millimetres, taking the hypotenuse when the saved value is width and height. The window state already holds user-editable values, so I would rather keep this in a separate editor memory object that also carries the saved target id and saved reference. That object replaces the brace-initialised pair `apply_displays` takes today, and `refresh_plan_editor` and the request builder need it too.

These benchmarks then have to follow the new signatures. `BM_Keystroke` keeps one `EditorMemory` alive and passes it to both `apply_displays` and `refresh_plan_editor` in the loop, so typing is measured against the real lookup. `BM_DisplayLists` fills in `saved_target_id` and `saved_reference` explicitly instead of using a brace pair. The allocation counters should stay meaningful. Tests should check two cases: unchanged fields reproduce the saved plan exactly, and editing only the height still keeps the saved diagonal millimetres.